The enterprise cases, employees and evidence screens each build the same frame on their own. Each has a header with a title and a prominent action button, a caption, a stack that switches between a row list and a "nothing here" placeholder, a failure alert reading "操作未完成", and tracking of which published slice is on screen. Because this is copied in every screen, the screens drift apart in small ways and every fix has to be made three times. The screens should share one common frame and keep only their own rows and sheets, while the accessors the tests use keep working.

Today EnterpriseCasesView derives straight from QWidget and owns everything itself. It keeps m_model, the "新增案件" button m_newCase, the m_body stack holding m_list and m_placeholder, and the m_shown slice pointer it uses to tell when a new list of cases is published. It also keeps m_alert and a showFailure that turns an exception_ptr into the failure alert. The constructor sets the section object name, styles the button as prominent, lays out the header and caption, and stacks the list and placeholder. EnterpriseEmployeesView and EnterpriseEvidencesView repeat almost the same members and setup with other strings and symbols.

I want a shared base, EnterpriseStoreListScreen, that owns this frame and is configured by a small description. That description holds the section, title, action title and symbol, caption, empty-state symbol, title and description, and the list padding. Cases then passes Cases, "企业案件台账", "新增案件", "plus", its caption, "briefcase", "还没有企业案件", its empty description and kSpace5. The screen keeps its actions, its row vector, m_deletes, and the editor and detail pointers. I prefer a base class to a helper object that each screen holds, because the screens also share behaviour. That behaviour is rebuilding when the store publishes, the "show placeholder when empty" switch, and the failure alert. A virtual apply(bool force) lets the base drive it. So apply becomes an override and loses its default argument; the default now belongs on the base, which still needs a look when I write it.

Public accessors must not break. newCaseButton forwards to actionButton(), and the employees captionLabel forwards to caption(). placeholder(), showsPlaceholder() and alert() move up to the base, so callers keep the same names through inheritance. The header can drop QWidget, QStackedWidget, exception, memory and the slice include. The source still includes EnterpriseCasesSlice because apply reads the slice. The source also pulls in EnterpriseSheetSlot, probably for presenting the editor and detail sheets. The action button's click handler, which opened the editor with an empty EnterpriseCaseDraft, has to be wired again in the subclass.

One edge case is calling the virtual apply from the base constructor. Doing that would not reach the subclass, so the first fill has to happen once the subclass is built, or through a deferred call. Another is m_deletes, which calls apply(true) from its lambda. That still dispatches correctly since it runs later. The slice comparison that skips redundant rebuilds must now live in the base or stay per-screen in apply, and force must still bypass it.

Tests should pin down several things for each of the three screens. The object name stays "sectionScreen." plus the section. The action button has the same text and opens the editor. The placeholder shows exactly when the list is empty and hides once rows arrive. A failed save or delete raises the "操作未完成" alert with the error's text while leaving the typed input alone. Publishing an unchanged slice should not rebuild the rows, but a forced apply after a delete should.